Several test fixtures each carry their own copy of the code that turns a query's rows into "a|b|c" text lines, with nulls as "<null>" and datetimes to the second. The copies can drift apart. Test helpers should have one shared definition so every fixture formats rows the same way.

EndToEndFixture::rowsOf runs db.select(sql), expects result.ok, and builds "a|b|c" lines. Nulls become "<null>", QDateTime values become "yyyy-MM-dd HH:mm:ss", and everything else goes through toString(). IntakeFixture::localRows has the same body. It differs only in spelling: it joins on QLatin1Char('|') where this file joins on '|'. The export tests have the same problem, with duplicated ensureGuiApplication and readSource helpers. I'll put the row formatter next to the other store test helpers in StoreFixture.h, in store::testing, and have rowsOf just forward to it. That keeps rowsOf's signature, so its callers don't change.

The shared version's failure message should also print the SQL, which makes a failing expectation easier to trace. The formatting rules must stay exactly as they are, because existing expected strings depend on them: the "<null>" marker, datetimes truncated to seconds, and the '|' separator. The existing end-to-end and intake tests that compare rows already cover this, so they should keep passing unchanged.